The public services questionnaire form (FrmServicosPublicos) is registered only when its test calls the services registration directly. It should come in through the central all-forms registration like the general subsystem, so the application and tests share one registration path. The grid row-building code should also be tidied along the way.

The central registerAllForms in the frame layer currently calls registerFrameForms and then general::registerForms, under a comment saying each subsystem adds its forms there. The services subsystem has not been added yet, so the FrmServicosPublicos test includes ServicesForms.h and calls services::registerForms itself before frame::CriaFormularios. I will add services::registerForms to registerAllForms and switch the test's init to frame::registerAllForms with the FormCatalog header. That way the test goes through the same path the application probably uses, and a missing registration shows up there. The init still resets FormManager first, so registering the frame and general forms as well should not clash. It is worth checking that nothing else still calls services::registerForms directly, because that could register the forms twice.

In the form itself, createPageSanitation and createPageGarbage repeat the same loop over caption/array pairs starting at grid row 2. I will pull that loop into a free helper next to rowCaption. numberField touches no members, so it becomes a free function and comes off the class declaration. Layout should stay the same: caption in column 0, elements 0 and 1 centred in columns 1 and 2. Existing tests that look up fields by array index should still pass unchanged.